The capture-core test file does not match what the project's formatter produces. Several data rows in the command-line option and error tables are wrapped by hand in uneven ways, and the trailing comments in the tick-sequence expectation are spaced differently from what the formatter would give. As a result, running the formatter over the tests rewrites this file, and that noise ends up in unrelated changes. The file should be laid out exactly as the formatter wants it, with every test case, value and message unchanged, so that later edits show only real changes.

Today the data functions in this file are wrapped in several different styles. In commandLineOptions_data some rows put the row name and the first few values on one line and continue below. Others break right after QTest::newRow(...) and indent the values by eight spaces. A few use continuation lines aligned under the first streaming operator. commandLineErrors_data mixes the same styles: "unknown option" and "capture without a kind" keep the line and the message on one line, while "delay not a number" and "delay too long" break after the row name. In firstCaptureWaitsFourTicksLaterOnesThree the trailing comments on the expected tick list sit one column further right than the formatter places them. None of this changes behaviour, but it is not what the formatter produces, so any run of it over the tests rewrites these lines.

The cause is probably that these rows were edited or added by hand without running the formatter afterwards. With long chains of streaming operators, the formatter's choice between breaking after newRow and packing values onto the first line depends on the exact string lengths. Hand wrapping seldom lands on the same result. The other test files in the project show the same kind of drift: zoom rows, rubber-band rows, canvas-frame resize rows and a one-line press helper all need to be reflowed. So this is one pass over the test sources, not a fix to this file alone.

I will run the formatter and accept its output instead of adjusting the rows by hand into some style I like better. A hand-chosen layout would drift again on the next edit, and the point is that the formatter becomes the single authority. Judging by the longest lines it keeps, such as the "output followed by an option" row, the column limit is probably 100. Rows close to that limit are among the ones it reshuffles. I will not add format-off markers around the tables either, even though they would keep the old hand layout. That would leave the tables unformatted and invite the same inconsistency later.

The main risk is changing test data while moving it around, so I need to check each reflowed row with care. Every row in commandLineOptions_data must still stream the same values, in the same order, as the columns it declares: the command line, the action, the kind, the delay, the output flag, the file, the folder and then quality. In the error table, the line and the message text must stay byte-for-byte the same, including the long ".jpg and .bmp" messages. The formatter only moves breaks between operands and never splits or joins string literals, so adjacent-literal concatenation cannot appear. Still, I will compare the values token by token, not just trust it. The expected tick list must keep its ten booleans in the same order.

Nothing else in the file should change. The test function bodies, the QCOMPARE calls and the delay.value() check stay as they are. The other test sources need the same formatter pass. I will keep any functional test additions I make alongside this clearly apart in my head from the pure reflow, so that the layout changes do not hide them.

For checking, the existing tests are the pin. The commandLineOptions and commandLineErrors data-driven cases should run with the same row names and the same outcomes as before, and firstCaptureWaitsFourTicksLaterOnesThree should still compare against the same expected list. A second run of the formatter over the test folder should leave every file untouched. That confirms the layout is now stable, not just closer to it.